The browser test that checks an animated image plays to its final frame on a canvas cannot be trusted. Today headless Chromium is given a virtual-time budget and takes a screenshot whenever that budget runs out, so nothing confirms the animation actually finished before the picture is taken. The test should capture the page only once the animation has really reached its end, so the pixel comparison with the form's canvas reflects the true last frame and does not fail at random.

Right now ABrowserPlaysItToTheCanvas runs Chromium directly with --headless=new, --virtual-time-budget set to duration + 3000 and --screenshot, all under timeout 120. It saves making.png, writes a page.html that shows it on a grey body, and compares the PNG it gets back with form.canvas().Image().pixels. The weak point is the virtual-time budget. We only hope the animated image's clock follows virtual time and that the screenshot is taken after the last frame. Nothing waits for a real "played to the end" moment, so the shot can catch a frame in the middle.

I'd rather have the browser driven by a small Node script, passed in as BROWSER_SHOT (probably a compile definition that the build still needs to supply). It receives the page path, the output path and the animation duration, and it gets the Chromium binary through a MIRVANE_CHROMIUM environment variable set in the same command line. That script can wait until the page says it's ready and the animation time has passed, and only then capture. To give it that hook, I put a data-ready attribute on the body. The script's exact waiting logic is in that other file and still needs a look. I'm raising the timeout to 300 because starting Node and waiting on the real clock is slower than a virtual budget. Output still goes to the log, and a non-zero exit still fails the assertion with the command printed.

The test should still check that the 400×400 capture matches the canvas exactly, pixel for pixel. The command it builds should fail loudly if node or the script can't be found. I'm also rewording the comment to say the shot happens once playback ends, not after a clock runs past it.